The fixed-column borders, and the choice between cutting fields at separators or at fixed columns, are worked out separately in the spectrum import, the reference-spectrum import and a piece reader. I want one shared place for this, so that both imports cut fields the same way and any later fix lands everywhere at once.

Today SpectrumFileImport and ReferenceSpectrumImport each check bUseDelimiters themselves. If it is set, they call SetSeparators with sSeparators. If not, they build three borders: lStartValue1, lStartValue2, and lStartValue2 plus kValue2Chars. The sum is done in int64_t and capped at INT32_MAX before it goes back to int32_t, and then SetColumnBorders is called. A piece-reader class repeats the same border arithmetic to fill m_alBorders. Three copies of that capping logic can easily drift apart, which is the real risk here.

I will declare two functions in this header, which also needs <array>. One returns the three borders. The other sets up the reader's field cutting from the settings. The piece reader will copy from the border function instead of doing the arithmetic itself. I keep the border function separate because that reader needs the raw borders rather than a configured CCSVFile. A test should check that lStartValue2 near INT32_MAX gives a third border of exactly INT32_MAX. It should also check that both import paths cut identical fields in delimiter mode and in fixed mode.